The simulated battery pack keeps its own tally of write requests it accepted in its own form and exposes it publicly. That duplicates what the bus request counts already say about a write arriving. Drop the pack-side tally so writes are simply acknowledged as a real pack would.

Today, in SimFamilyPack::handle, a request whose CID2 satisfies takesAsWrite first increments m_writesTaken and then answers resultOnly(0x00). The counter is exposed as writesTaken() and documented as counting parameter, clock, protection and shut-down writes a real pack would carry out. Nothing in the answer depends on it, so it is a second bookkeeping channel alongside the bus's own request counts. Keeping two counts for the same event risks them drifting, and it makes the simulator report something a real pack cannot. So I remove the accessor and the member, and leave the write branch returning a plain success, with a comment pointing to the bus request counts.

The order of checks in handle stays as it is. Silence for another CID1 comes first, then the version-error check, then the write acknowledgement, then the unknown-command check. Any caller or test that reads writesTaken() still needs a look, probably to switch to the bus counts. A test should pin down two things: a write-form request still gets result 0x00, and an off-version write still gets kVersionError.